Every named-list dialog (site profiles, engine lists, batch lists) builds its label, name box and buttons by hand in code. That makes the layout awkward to adjust and inconsistent with the forms kept in Designer files. There is also no common way for the code that opens one of these dialogs to learn afterwards what it did: whether a list was saved or loaded, under which name, and what was loaded. I want the layout kept in a form file and one shared result that every dialog reports, with the dialog looking and behaving exactly as it does now.

At present the NamedListDialog constructor creates a QLabel named Label1, a SimpleCombo with a 300×180 minimum size, OK (BitBtn1, default and auto-default) and Cancel (BitBtn2). When Setup::withDelete is set it also creates a "Delete" button named deletesite. It lays them out in a vertical box with a stretching button row and fixes the size with QLayout::SetFixedSize, and calls setModal(true). Moving this into namedlistdialog.ui means the form has to carry all of those properties. That covers the object names, the promoted SimpleCombo, the minimum size, the default button, the fixed-size constraint and modality, because the constructor will no longer set them. The constructor then only takes the generated widgets and applies the per-dialog bits: the caption, label text, the box's object name from setup.boxName, the buddy and the accessible name.

The generated Ui class is forward-declared and held in a std::unique_ptr. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete. The form always contains deletesite, so when withDelete is false I delete that widget and null the form's pointer. That leaves deleteButton() returning null as before and no stray child around. Hiding it instead would keep a findChild-able button that shouldn't exist.

For the result, I prefer one struct on the base class over each subclass exposing its own getters. It holds a done flag, the name and the loaded items. Callers can then treat every dialog alike. Subclasses set it through a protected setter only when a save or load really happened, so done stays false after Cancel or a failed OK. Tests should pin down several things. A dialog without delete has no deletesite child. A fresh dialog's outcome is not done. After a successful OK the name and items come through. The label, box and buttons keep their object names.